The keyword scan orders the calls it finds on a line with a stable sort, and it does so even when it found only one call. Stability buys nothing here, because no two calls can start at the same byte. The ordering should be plain and cheap, give the same result as now, and state why it is sound.

In scanMasked, after the keywords are collected into scratch.found, the code calls std::stable_sort. It orders by span.argsEnd ascending, and where two entries tie on argsEnd it puts the one with the larger nameBegin first. Stability only matters when two elements compare equal. That would need two entries with the same argsEnd and the same nameBegin. Each found entry comes from a distinct call, and no two calls start at the same byte, so nameBegin is unique. That makes the comparator a total order, and std::sort must give exactly the same sequence. stable_sort may also allocate a buffer on every line scanned, which std::sort avoids.

I also skip the sort when there are fewer than two entries; the empty case already returns early. I'll leave a comment saying why the order is total, so nobody reintroduces stable_sort thinking it guards ties. Nothing downstream should change. The existing round-trip fuzzing and reader tests should still pass, and they pin down that elements still come out in the same order.